Three parts of the world code each keep their own "allocate or exit" helper: the scene compiler, the reader, and the code that edits a loaded world. The scene compiler's comment even says it exits "as the reader does", which only holds while someone keeps the copies in step. Each copy handles zero sizes and failure on its own, and the editing code repeats the realloc-and-exit check at each call. I want one shared definition of how world records are allocated and grown. A failed allocation or a zero-length array should then behave the same whether a world is read, compiled or edited.

Today the scene compiler defines a template `zalloc<T>(n)` that callocs `n ? n : 1` elements of `sizeof(T)` and calls `std::exit(1)` on a null result. Every record it builds comes from it: the World, materials, model and room pointer arrays, Models, Rooms, Triangles, Portals, Entities, the per-entity `litMask`, and the Vec3s made by `newVec`. The reader has its own `allocOrExit(bytes)`, which callocs one block of `bytes ? bytes : 1`. The editing file has another copy of `allocOrExit`, and in `appendPointer` and `addMaterial` it calls `std::realloc` and then checks for null and exits by hand. All of these sit in anonymous namespaces, so none can reuse another, and copying was the only way to share them.

So the problem is drift rather than a live bug. Three helpers claim to match, and only the compiler's comment ties them together. If one of them changes how it treats zero sizes or failure, the compiled worlds and the read worlds stop agreeing on what a record array looks like.

I'll put the shared helpers in a header under world, next to `world_file.h`. There will be a typed, zeroing allocator for records and a realloc that exits on failure. Then I'll delete all three local copies. I want the compiler's call sites to stay typed, the way `zalloc<T>` was, so the shared allocator takes an element type and a count rather than a byte size. That keeps the casts out of the builder code. Making the reader's helper public was the other way the code suggests. But the reader works in bytes, and its helper belongs to reading rather than to record layout, so a small neutral header fits better. The editing code's two realloc sites shrink to one call each. I still need to check whether anything else in the project keeps its own copy.

There are edge cases I must keep. The compiler passes counts that are often zero: a room with no portals, no triangles or no vertices, or a scene with no materials. Today those still get a non-null, zeroed block, and the shared allocator has to keep that. Downstream code may check the pointer as well as the count, and I'd rather not find out which. Zeroing also matters: `zalloc` relies on calloc to clear every field the compiler never sets, so any field of Model, Room or Entity left unassigned must still come out zero. calloc already checks the multiplication of count by element size, so the typed allocator should pass count and size to calloc separately rather than multiplying them first. The realloc sites grow by one element, so their sizes are never zero. The exit code stays 1.

The regression harness probably changes alongside this. It learns to skip `outcomes.txt` when listing regression files, and `regressionOutcomes()` maps each file's full path to "fail" or "load". That lets a test state, per file, whether the reader should reject it or accept it. It is a good fit for this move, because it checks that sharing the allocator does not shift any reader result.

For tests, I want a compiled scene to produce the same world as before: the same counts, zeroed fields and non-null empty arrays for zero-count sections. Adding a world vertex and a material through the editing path should still grow and append correctly. And every file listed in the outcomes file should still fail or load exactly as recorded. Exhausting memory is hard to test, so I'll rely on the shared code path being a single path.